Some names in the calculator ledger and the update worker mislead the reader. The per-calculator field called `held` is a bitmask of files held completely, but the name reads like a count, and `heldCount` already returns a count. The `Missing` struct has a member named `missing` that is really a number of lacking files. `settle` does not settle anything; it records the results of one transfer run. `currentDiskOffset` returns the next file's offset. The names should say what each thing holds or does, and behaviour should stay exactly the same.

Today `Calculator::held` is a `uint32_t` where bit f means the calculator holds file f completely. `firstMissing`, `heldCount`, `lacking` and `attach` use it as a mask, and `heldCount` even keeps a local `int held` next to it, so reading `at(entry).held` beside a counter invites confusion. I'm renaming the field to `heldMask` rather than adding a comment, because every use site is a bit operation and the name should carry that. The same reasoning applies to `Missing::missing`, which becomes `lackingFiles`, and to `settle`, which becomes `recordRun`. What that function does is mark each calculator in the run as sent, set or clear its bit, reset failures or call `fail`, and return an `Outcome`. "Record run" describes that. In the worker, `currentDiskOffset` returns `nextDiskOffset.load()`, so `nextFileDiskOffset` matches the atomic it reads.

This is a rename only. The bit logic, the default of zero, the optional `systemErrors` argument and the `Outcome` flow stay as they are. The callers I know of are the test slot, the fuzzer and `CUpdateWorker::transfer`, and each has to switch to `recordRun`. I still need to search the project for any other callers of `currentDiskOffset`, such as UI code, for readers of `Missing::missing`, and for anything that builds `Missing` with designated or positional initialisers. Positional initialisers keep working, but named access breaks at compile time, and that is actually helpful here.

No new test is needed. The existing ledger tests and the fuzzer's `holdsRelease` check should pass unchanged, and a clean build across every target is what shows that no stale reference is left.